The partitioned convolver's tail costs too much when a host calls it with large buffers. Today every completed input block sums its own frequency-domain tail, streaming every impulse partition and every stored input spectrum through memory once per block. A call that already holds the whole next block still pays that cost a second time. The cost should drop in that case: both blocks' tails should be summed in one pass over the data. The output must stay bit-identical however the input is cut, alone or for paired streams, on every SIMD path.

Right now each ConvolverRow keeps a ring of input spectra with exactly one slot per partition. ringIndex walks that ring, and the spectral sums wrap with `frame == s.partitions`. When a block completes, computeTails multiplies each impulse partition by the matching ring frame and accumulates into accumRe/accumIm. There are two of those, one per row of a pair. The sums are memory-bound, since they stream every impulse chunk and every ring chunk. So when run() sees that the current call already contains the next full block, doing two separate passes wastes bandwidth. I would rather have a single pass that produces both frames' sums.

The catch is the ring. To sum the next frame I have to transform its block and store its spectrum while the current frame's sums still read the oldest slot. The ring therefore needs one spare slot. I'll add ringSlots, and the kernels must wrap on `slots` and not on `partitions`; otherwise the two differ by one and the indices go wrong. In the SpectralSum that computes both frames, the next frame starts one slot before `first`, and its results go to outputs 2 and 3. That is why accum grows to four arrays and each row gets a nextTailOutput plus a nextTailReady flag. The next block's tail is then used when that block completes, without summing again. computeTails takes an `ahead` pointer per row, null when the call doesn't hold the next block. I'd keep the existing one-frame path for that case rather than always waiting for two blocks, because waiting would add latency.

Edge cases: single-sample calls never look ahead. The ring index must wrap properly at slot 0. Paired rows must agree on whether they look ahead. The summation order per frame must not change, so results stay bit-exact. The test should compare sample-by-sample output against whole-buffer, 7-sample, odd mixed and 1000-sample pieces. It should run across several block sizes and impulse lengths, all SIMD paths, and single and paired processing, and expect identical bits.